When a save replaces an existing file and the disk refuses the write, the report gives only the system's error reason. Users can't tell whether their previous file survived. The message should say the old file is kept, and it should say so consistently, including for workbook exports.

Today the qmreport fault test checks that the output contains std::strerror(error). It also checks that "successfully saved" is absent, that the target "was not created", and that old.bin.qmf still holds kOld. So the old file is preserved on disk, but the message never tells the user that. In the export test, the "XU" workbook format is excused from the "(the old file is kept)" suffix. That is probably because it writes through the replacement's descriptor and reports its own reason.

I want every replace-style failure to end with the system reason followed by " (the old file is kept)". The exception stays only for append, where no replacement exists and either form is allowed. The save-scan path and the XU writer both probably need to route their write error through the same wording, and I still need to check that code. The tests should pin the exact suffix right after the strerror text for a saved scan, and for every non-append export format. They should also keep the existing checks that no .tmp name leaks and that the old contents stay unchanged.